When an alert or reminder goes off, its sound file is decoded right then, on the thread that plays it. For longer or compressed files this can noticeably delay the sound behind its moment. I want a sound to be decodable a little ahead of time so that playing it only has to start it. That readying must stay invisible. It should log nothing and do nothing for a missing file or a folder. A file rewritten in between must still play as it is now. A file that cannot be decoded should be reported once, when it is actually played.

Today PlayAudio loads and decodes the file on the calling thread, starts it at the given volume and hands it to the playback worker, which releases it when it ends. All of the decoding therefore happens at the moment the alert fires. I plan to add a separate step that decodes ahead into a small cache keyed by path and modification time. PlayAudio would then take the cached sound when the file is unchanged, and otherwise decode as before.

Keying on modification time is what keeps playback honest. If I cached by path alone, a user who swaps in a different file under the same name would hear the stale sound. I also want the readying step to be quiet. It runs on the alert timers' threads, a few seconds early, and a failure found there should not become a log entry that the play then repeats. The readying step should simply skip what it cannot decode and let PlayAudio decode again and report the reason through the existing "Failed to play audio file" message. Readying at arm time instead would decode every far-off alert. The timers apparently ready a sound only shortly before its time, so the cache can stay small.

There are several edge cases. A path with no file or a directory path must be a no-op. Preparing from another thread must not race the cache, so it needs locking. A rewrite can land within the same timestamp tick, and the cache check probably needs to hold up there; I still need to confirm how fine-grained the stored time is.

The tests should pin down the following. A prepared tone plays as the A4 tone. Rewriting it as a longer, higher tone and playing again yields the new pitch with no A4, and it sounds for at least most of its 0.4 seconds. Preparing a missing file and a directory logs nothing. For every damaged-file case, preparing on another thread leaves the log empty. PlayAudio then returns false with exactly one entry whose exception mentions "cannot be decoded".